When a receiver is reached over TCP and its host name never resolves, the lab sometimes does not exit once the run ends. The journal, report and summary are already written and every port is closed, but the process keeps waiting for the pending name lookup to finish. With a resolver that never answers, that wait has no end. The lab should end promptly once the run is over and return the run's exit status, with all output flushed, no matter how long any name lookup takes.

Today main builds the Lab, runs rounds until lab.Ended(), and returns lab.ExitCode() from inside main. Returning runs the destructors, including QCoreApplication's. The TCP ports now look up host names through QHostInfo::lookupHost, which runs in Qt's thread pool. Tearing down the application waits on that pool, so a lookup that is still under way blocks exit for as long as the resolver takes. Cancelling the lookup from the port does not stop the worker thread that is already inside the resolver, so I can't fix this from the port side.

What I want is to finish the lab's own teardown and then skip the rest. I put the Lab, the notifier and the round loop in an inner scope and save the exit code in a local status. When that scope closes, the Lab is destroyed, which closes the ports and the journal; that matters because a serial port's lock must be released. Then I flush std::cout and every C stream with fflush(nullptr) and call std::_Exit(status), which needs <cstdlib>. _Exit runs no static destructors and no atexit handlers, and it does not flush stdio, so the explicit flushes have to come first. The early return 1 after a failed Begin stays a normal return, since no run has started then. It could still hang if a lookup had somehow begun, which needs a look. I chose this over calling QThreadPool::globalInstance()->clear() or waitForDone with a timeout, because neither one interrupts a blocked getaddrinfo.

A test should point a receiver at a host whose lookup never resolves, end the run with a signal, and check three things: the process exits with the run's status, the journal and summary are complete on stdout, and a serial port's lock is gone afterwards.